When the chat server sends a PING whose token contains a carriage return or line feed, our PONG reply copies it verbatim. The reply then splits into several lines and can carry a second command the server put there. The reply should always be one PONG line.

Today, chat_handle_line answers a PING by sending "PONG :" followed by l.trailing and then "\r\n". Nothing checks the trailing text. A bare "\r" inside it reaches the socket unchanged, so a token like "tok\rPRIVMSG #streamer :spam" turns our answer into a PONG plus a PRIVMSG sent in our name. How the incoming stream is split into lines needs a look. It probably splits on line feeds only, which is how a lone carriage return survives into l.trailing.

I'll cut the token at the first carriage return or line feed before building the reply. I prefer this to deleting those characters, which would glue the injected text onto the token. I also prefer it to dropping the PING, because the server still expects a PONG. If the token is empty or starts with a carriage return, the reply is just "PONG :". The existing PONG cases and the write-failure path stay as they are. The test should check that this input gives Continue and exactly "PONG :tok\r\n".